The channel list editor has two separate pieces of code that each decide where an image's channel and transponder tables are: one reads the tables for display and one writes an arranged list back into the image. Each keeps its own copy of the tag check and of the rule that a later block overrides an earlier one. If the two copies ever drift apart, a save could land in a different block from the one the user was editing. I want a single rule for finding the tables that both the loader and the writer use. Loading behaviour must stay exactly as it is today.

Today `loadChannelTables` walks `kTableBlocks` itself. For each block it reads the four tag bytes at `kTagOffset` and compares them with `kTransponderTagBytes` or `kChannelTagBytes`. It records `block + kTableOffset` as the start of that table, so a later matching block replaces an earlier one. The walk stops at the first block whose tag would run past the end of the image. The image writer does the same walk with its own `hasTag`, which compares against the strings "TPT" and "TCS" plus a NUL in the fourth byte. It also tracks the transponder table only as a yes/no. The two happen to agree now, but nothing keeps them that way.

I want one place that reads a block's tag and one place that picks the blocks, both declared next to `kTableBlocks`. The shared function should return block addresses, not table starts. The writer needs the block itself, because it computes `limit` as `channelBlock + kBlockSize` as well as `start`. The loader can add `kTableOffset` itself. I'll split the work into `tableTagAt`, which reports None, Transponders or Channels, and `findTableBlocks`, which keeps the last block for each tag.

There are a few edge cases. The bounds check should widen `block` to `std::size_t` before adding `kTagOffset` and 4, so the sum is done in size arithmetic rather than in 32-bit arithmetic. A block past the end now yields None and the walk continues instead of stopping. Because `kTableBlocks` is ascending, every later block is also past the end, so the outcome matches the old early break. The writer's old check wanted a trailing NUL. The loader's byte arrays probably encode the same four bytes, but I should confirm that `kTransponderTagBytes` and `kChannelTagBytes` include the NUL before the writer switches over, or its matching could loosen. The failure notice for a missing table, `kNoTablesText` under `kNoTablesTitle`, stays the same. `recordRange` gets plain offsets instead of dereferenced optionals.

On the writer side, `locateChannelTable` should call the shared function, and `hasTag` can go. Tests should pin down several things. A later tagged block must override an earlier one for each table. An image too short to hold the later blocks must still find tables in the earlier ones. An image missing either tag must fail in the loader and return nullopt from the writer. For the same image, the writer's `start` must equal the channel start the loader uses. An image whose tag has no trailing NUL is worth one case, to check that both sides reject it.